Z moves drift over a long program. Each Z move is counted from the distance it travels, so rounding to whole steps builds up from line to line. A run of small descents of under half a step each never moves Z at all, and an off-grid run can finish a step away from the target. Every Z move should end on the rounded absolute target, the same way X and Y already do.

Today planMove turns X and Y start and target into steps separately, so X and Y always end on their rounded targets. Z is handled differently. It converts |target[Z] − start[Z]| into one step count, plan.z, and moveZ decides the direction by comparing the float target and start against 1e-7. Each move's rounding error is lost and the next one adds to it. With a 0.0025 mm step, a series of 0.001 mm descents is 0.4 step each and rounds to zero every time. To fix this, Z should be converted from its absolute start and target like X and Y, but without scale.

That needs startSteps and targetSteps in MachineState to grow from two entries to kAxisCount. zStepsRemaining then becomes |targetZ − startZ|, and moveZ takes its direction from targetSteps[Z] against startSteps[Z]. The range check has to refuse a Z difference above INT32_MAX even when each end fits on its own. Tests should run series of Z targets: small descents, off-grid values, half-step ties on both sides of zero, and a run up and back. After each one, Z should sit on round(target / step size), with a step count equal to the change in position. One more test should cover the refused range.